Reordering a channel list after a reference list is slow on big lists. Every call indexes the reference twice, by service and by name plus frequency, in ordered maps, even when every program in the list has a service match and the name/frequency lookup is never used. It then sorts the full list by reference position. The result must stay exactly the same: programs follow their first matching position in the reference, ties and unmatched programs keep their old relative order, unmatched programs go last, and the matched and unmatched counts are unchanged.

Today OrderAfterReference builds a ReferenceIndex that walks the reference once. It fills a std::map keyed by the (original network id, transport stream id, service id) tuple for programs with a nonzero ServiceId. It also fills a second std::map keyed by (name, frequency) for every non-null program. Both use emplace, so the first position wins. For each program in the list it looks up a position, NoMatch if none, and collects (position, old index) pairs. It then sorts those pairs with std::sort, which puts unmatched programs last because NoMatch is the size_t maximum, and breaks ties by old index.

The costs are easy to name. Two ordered maps mean log-time lookups and a node allocation per entry. The tuning map is built even when every lookup succeeds by service. The final step is a comparison sort of n pairs. None of this is needed. Positions are bounded integers, smaller than the reference size, so the ordering can be done in linear time.

For the service key I pack the three 16-bit ids into one uint64_t, network id in the top, then transport stream, then service id. That makes it a plain integer key for an unordered_map. For tunings I keep a small struct of string_view plus frequency with defaulted equality and a hash that mixes the string hash with a multiplied frequency. The string_views point into the reference's programs, so the index must not outlive the reference. That holds because it lives only inside the function. The tuning map becomes lazy. ReferenceIndex keeps a reference to the CSVLFile and builds the tuning table the first time a lookup misses by service. This means PositionOf can no longer be const, so the index in OrderAfterReference becomes non-const. First-wins stays intact because emplace does not overwrite, and both loops scan from index 0 upward.

Instead of sorting, I do a stable counting sort. I map NoMatch to a bucket equal to reference.Programs.size(), so the buckets run from 0 to that size. I count into start[at+1], take a prefix sum, then scatter in increasing old index. Scattering in old order makes the sort stable, which reproduces the old tie-break by old index exactly, including for the unmatched bucket. The counting array has reference size plus 2 entries, enough for every bucket plus the leading zero. An empty list gives an empty order, and an empty reference sends everything to bucket 0, the unmatched bucket. A null program in the list still counts as unmatched.

The include for map and tuple goes away, and unordered_map and numeric (for partial_sum) come in. I should probably check whether anything else in the project relies on these includes coming through this file, though that seems unlikely for a .cpp.

Tests should pin down several cases. A list where everything matches by service should come out in reference order. Duplicates in the reference should resolve to the first position, both by service and by name/frequency. A program with ServiceId 0 should fall back to name and frequency, and so should a nonzero service that misses. Several list programs mapping to the same position should keep their old order. Unmatched and null programs should come last in old order. The matched and unmatched counts should be right, and an empty list or empty reference should be handled.